Status colours are hard-coded in several places. The green for passed or connected, the amber for warnings and the red for failures or danger each appear as raw hex values, in the status line, the check rows and the danger button. They should come from the shared theme palette, so they stay consistent and can be changed in one place.

Right now the palette in the colors namespace covers text, accent and white tints but has no status colours. The danger branch of cta_colors builds its red from kit::rgb(0xf87171) directly. The status line repeats that red and the green 0x4ade80. check_row keeps a constexpr table of raw uint32_t values that also includes the amber 0xfbbf24. If anyone changes one of these, the others drift apart. I'll add good, warning and bad accessors next to accent and the others, declare them in the header with their hex values and a note on what each means, and point every caller at them.

In check_row the table has to hold kit::Hsla and become const rather than constexpr, because the accessors aren't constexpr. The Check enum order (Failed, Passed, Warning) must still match the entries. The danger CTA's lighter and darker hsla shades stay literal, because only the base red is shared. A test should pin down that each accessor returns exactly the old hex value, so nothing changes on screen.